The simulator's device search has no setting of its own for how fast it reports found devices. Its pace appears tied to the response latency, so a slow search also means slow replies and the reverse. I want a separate "search interval" setting in milliseconds. It should be stored in the configuration text as `busca_ms`, default to 20, and be editable in the configuration dialog next to latency and timeout. Users and tests can then slow or speed up discovery without touching request latency, and a saved configuration should keep the value.

The configuration the simulator reads today is a small key=value text with `arquivo`, `bloco`, `latencia_ms` and `timeout_ms`. The default record from `getDefaultConfigs` is exactly those four lines. In the tests, `configBytes` builds the text and `connected` wraps it. The search tests pass their interval through the latency argument: 500 for the slow search that must still be running when the first report arrives, and 20 for the case where Destroy joins the search thread. So the search pacing is probably drawn from `latencia_ms` now. That couples two unrelated behaviours and makes those tests slow every request as well.

I'm adding a `busca_ms` key with a default of 20, written as the last line of the record. The dialog gets an "Intervalo da procura:" spin box with the same 0..`SimConfig::maxMillis` range as the other millisecond fields, and accepting the dialog stores the value into `config.busca_ms`. I want a real key rather than a latency multiplier or a hardcoded constant, because the tests need to set the interval on its own and users want to set it too. Parsing a record that lacks the key should probably fall back to 20. The serializer and the parser for `SimConfig` still need a look to confirm that the round trip keeps it.

In the test helper, `configBytes` gains a `busca` parameter. I'm also switching from chained `.arg()` calls to the multi-argument `arg(QString, ...)` form with `QString::number`. With chained calls, a file path that itself contains a `%N` sequence would be substituted again by the later calls. The multi-argument form replaces every placeholder in one pass. `connected` takes `busca` after `latencia` and passes timeout 1 explicitly. The two search tests then call it with latency 0 and their interval as `busca`, so only the search is paced.

The tests should pin down four things. The exact default record must end in `busca_ms=20\n`. A dialog round trip that sets `busca_ms` to 15 must appear in the output bytes. A dialog accepted unchanged must yield the defaults. The search-timing tests must still pass with latency at zero, which shows that the interval now comes from the new key.